A big or heavily overlapping scene can take a long time per frame in the viewer, especially with a software GL. While such a frame draws, the window ignores quit and stop requests. Closing the window should give up the frame partway. The user should also be warned once per file when placements are left out or drawn only in part because of the area they would cover.

Today ShownFile::Draw returns nothing. It builds the FrameView, sets transparency, and hands the view to the renderer in one call. So the viewing loop always shows the frame and clears its redraw flag, and it only reads events before the draw starts. The renderer is moving to waiting for the GL in slices and can report that a frame was given up. It also counts the placements left out for area. This header has to let a caller pass a giveup callback through and learn whether the frame finished. I give Draw a std::function<bool()> parameter that defaults to empty, which means existing callers that pass only width and height keep compiling. Draw then returns bool, so the loop only shows the frame and clears redraw when the draw was whole.

For the warning I keep a saidarea_ flag in the class, so the message goes out once per file and not on every frame; the std::function parameter needs the functional include. Tests should pin down three things. A giveup that returns true makes Draw return false. An empty giveup draws the whole frame. The area warning appears only once across several frames.